When a firmware download fails, the status bar only says "Firmware update failed (error N)". The engine's own warnings never reach the application log, and the user gets no hint of the cause. The failure should name its reason, and the engine's warnings should be logged.

Right now UsbDfu::update() emits dfuFinished with just the integer result. The front end's own failures, such as a missing resource or a temporary file that cannot be created or written, go to qWarning and then disappear. A failure inside dfuDownloadFile reports only its code. TilvaronComm::onDfuFinished can only show "error %1". I'll add a QString to dfuFinished. A small fail() helper warns, keeps the text in failureMessage and returns -1, which removes the three repeated warn-and-return blocks. For engine failures I set dfuLogHook so each engine line goes to qWarning. After the run I take dfuLastMessage() as the failure text. On success I pass an empty string, so no stale message carries over.

The slot override in TilvaronComm has to take the new argument. It falls back to the old wording when the message is empty. The engine's text is shown untranslated because it names device states. Since success now reaches the slot with the message anyway, it can also post a succeeded TilvaronUpdateFw event, which needs a new field. The tests should pin down which engine lines reach the log. That covers the no-suffix warnings seen on every raw image, the no-device case and the more-than-one-device case. The engine's trailing line feed needs care there.